Each built-in USB mass-storage row (BlockDisk, FPDiskLoader, BHolmR562, SeranoDisk) is described in several places kept in step by hand: its USB vendor/product identity in one source file, its enumerator and validator declarations in the mass-storage header, and its function list and extern declarations elsewhere. Adding or changing a row means editing every one of these, and a missed spot gives a link error or a row quietly bound to the wrong device. The device table should be the only place a row's enumerator and USB identity are stated, with the transports' declarations and definitions following from it.

Today the mass-storage header declares every libusb enumerator/validator pair through a hand list of MASS_ENUM_DECL entries. That list mixes two kinds of entries. The first kind is the rows this USB transport actually serves, such as MassStorage_EnumDevice_BlockDisk_Ex_Libusb with MassStorage_Inner_IsValidDevice_BlockDisk_Libusb. The second kind is the USB views of disks that SCSI rows open, such as MassStorage_EnumDevice_3639_Ex_Libusb. The matching source file repeats the split: a MASS_VALIDATOR line carries the vendor/product pair (0x3A7C/0x0D10 for BlockDisk, for example) and a MASS_ENUM line defines the enumerator. The SCSI transport does the same, with MASSSTORAGE_ENUMERATOR and MASSSTORAGE_ROW lists, and DeviceIoTransports.h holds a hand extern for every g_DevFuncList_* object. That repetition is the cause of the drift risk.

I want the rows of the USB mass-storage transport to come from DeviceTable.inc. The header defines DEVICE_TYPE_USB_MASS to apply a MASS_ROW_DECL to each row's enumerator and match, and that produces the MassStorage_Inner_IsValidDevice_<validator>_Libusb declarations. The enumerator prototypes no longer need to be written here. DeviceIoTransports.h becomes table-driven and declares every row's operations, so the header includes it. The source file does the same with a MASS_ROW that expands to MASS_VALIDATOR plus MASS_ENUM. For that to work, MASS_VALIDATOR must stay defined past its hand list, so its #undef goes. I keep the existing hand MASS_ENUM_DECL list for the SCSI-row disks, because those are not rows of this transport and the table says nothing about their USB identity. Folding them into the table under a new field would blur which transport owns a row.

There are several things to check. The match field of a USB mass row probably has to expand to exactly three items (validator suffix, vendor id, product id), so that DEVIO_APPLY hands MASS_ROW_DECL four arguments. I still need to confirm that DeviceTable.inc defaults the row macros it is not given to nothing and undefines them afterwards. Otherwise other transports' rows leak in, or the macro stays defined for the next include. Including DeviceIoTransports.h from this header must not create an include cycle through UsbCommon.h. On the SCSI side, the enumerators for the SCSI rows are generated from the same table, while the SCSI-path enumerators for the USB rows' disks stay hand-written.

A test should confirm that each generated row enumerator still reports only devices with its previous vendor/product pair. It should also confirm that every g_DevFuncLists entry points at the same enumerator and operations as before, and that the build links with no duplicate or missing MassStorage_* symbols.